When a page is shown again from the history, its saved form state is restored one box at a time. A checkbox click handler can show another page or free the viewer partway through. Restoring must then stop without touching the freed forms or the freed saved data.

Today ThtDocument::SetFormData walks Data and Forms by index and calls each form's SetFormData with no check after each call. Ticking or clearing a box raises its click event. If a handler loads another page, Forms and their controls are freed. If it closes the viewer, the history entry that owns Data goes with it. The loop then reads freed memory on its next pass. The fix I want is to take a token from WatchEvents before the loop and return once PageKept() reports the page gone. Re-reading Forms.size() each time, as the loop already does, does not help, because Data itself may be freed too.

ThtmlForm::SetFormData and ResetControls need the same guard inside their control loops. THtmlView::SetHistoryIndex must also bail out before touching FHistoryIndex or SetPosition when the page or history is gone. A test should drive SetHistoryIndex back to a page with ticked boxes. It should free the viewer, or show another page, at each raised event and check that nothing crashes.